When creating a year file is killed partway through, a hidden temporary file from the unfinished build stays beside where the year file should be, together with its journal if one was made. Creating the same year file again succeeds, but the leftover is never cleaned up, so these hidden files pile up in the data folder after each interrupted creation. The next creation of that year file should clear away what a dead creation left, while never touching a build that another running program is still doing.

Right now createYearFile stats the target and raises EEXIST if it exists. Otherwise it builds the database under a hidden name from buildingName, which is "." plus the file name, ".new-", the pid, "-", and a per-process counter, and then renames it into place with renameNoReplace. If the process is killed with -9 partway through, nothing removes that hidden file or its "-journal" companion, so later creations leave the old one where it is. The pid embedded in the name is what lets me decide whether the builder is gone.

Before choosing a building name, I want createYearFile to scan the target's folder for entries that start with the building prefix. I split that prefix out of buildingName so both places share one definition. I parse the pid after the prefix with atol and delete an entry, plus its "-journal", only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means some process still has that pid, so I leave the file. Our own builds are skipped. Directory iteration and removal errors are ignored, because cleanup is best effort and must never make a creation fail. Pid reuse can leave a stale file for a while, and that does no harm. A name that parses to 0 is skipped.

The kill-at-any-moment test should now re-create the file whenever the kill left none behind, and then expect the folder to hold exactly "2026.ksk". A separate test plants one file named with an unlikely dead pid and one with our own pid. After creation the first must be gone and the second still present.